The pixel-rectangle struct and its intersection helper are defined inside the linear bitmap header, so any UI code that only needs a rectangle must pull in the whole bitmap interface. The rectangle should come from the shared UI rectangle header instead, and the bitmap code should build against that type. The helper names are also too vague: the intersection's name should say that it clips, and the opacity converter's name should say it yields a 15-bit fixed-point alpha. Behaviour, rounding and clipping results must stay exactly as they are today.

Today the bitmap header declares its own CPixelRect with x, y, width, height, plus isEmpty(), right(), bottom() and a defaulted operator==. Next to it is a free function, intersect, whose comment says an empty result has width or height 0. The implementation works in int64_t and clamps back. Opacity goes through alphaFromOpacity, which rounds opacity * 32768 with halves away from zero, maps NaN to 0 and clamps to the int32 range. fillRect, blendRect and CRenderItem::set all use it and then compare against 129 or 32640.

I want one rectangle type for the UI layer, so the bitmap header includes UI/CPixelRect.h and drops its private struct. I shouldn't assume the shared type has right() and bottom() with the same meaning. It may lack them, or define them differently. So every loop bound that used r.bottom() or clip.right() becomes the plain sum r.y + r.height or clip.x + clip.width. That covers fillPixels, xorRect, copyRect, blendRect, drawRenderItem, CSpanCoverage::composite and the render-item reference test. In each case the rectangle has already been clipped to the bitmap bounds, so the int32 sum can't overflow. In drawRenderItem the sum is still computed in int32 before std::min<int64_t> converts it. I also still need to check that isEmpty() and the x/y/width/height field order exist on the shared type, because the code uses isEmpty() and brace-initialises rects positionally.

I could keep intersect under its old name and just move it. But a free function called intersect in namespace qel is easy to confuse with any rectangle method or other overload the shared header may bring. So I rename it clipRect and declare it in the bitmap header after CRenderItem. Its comment should state what the code really does: an empty result has both width and height 0, and the arithmetic can't overflow. The implementation itself doesn't change. The nested call in composite becomes clipRect(clipRect(...), ...).

alphaFromOpacity becomes toAlpha15, because the result is 1.15 fixed point (32768 is 1.0). Only the name changes. The declaration in the blend header keeps its comment about rounding halves away from zero and NaN giving 0. The callers in fillRect, blendRect and CRenderItem::set switch over, and so does the test that checks 0.5 gives 16384, ±0.5/32768 gives ±1, and NaN gives 0. Those expectations must stay unchanged; that is the proof that the rename kept the behaviour.

While I'm in the header, xorRect's last double parameter is documented as unused. I'll give it a default of 0.0 so callers can leave it out. Existing calls that pass a value still compile. Anything else in the project that calls intersect, alphaFromOpacity, right() or bottom() on this type still needs a search before it builds, since the old names disappear.

For tests, the existing pixel-reference and blend tests should pass unchanged apart from the renames. I'd add direct clipRect cases: disjoint rects give an empty result with both width and height 0, and rects near INT32_MAX, like the drawHLine span clamp, clip without wrapping. A drawHLine or fillRect that reaches the bottom and right edges would confirm the explicit loop bounds still stop at the last row and column.